Stopping the service loses metrics and errors sent over the stream socket. Clients that have connected but are still waiting in the listen backlog are never read, and a connection in the middle of its message is simply dropped. A stop should take in everything already sent, up to a deadline, before the Unix socket file goes away. Separately, an error that arrives over a Unix socket does not record which local user sent it. That user's credentials should travel with the message so that source excerpts can be limited to what that user may read. TCP clients should stay anonymous, limited to world-readable files.

Today `SocketServer::start` spawns the workers and an accept thread that runs `acceptLoop` under `runGuarded`. Each accepted socket becomes a `Connection` with its own strand, and when its message is read `finish` calls `handleSocketStream(decoder_, readStatus, queues_)` and releases the read budget. The only ways to end intake are `closeListener`, which refuses new clients, and `stop`, which closes the listener and drops the connections still reading. Neither waits for the backlog or for half-read messages, and that is where the data goes missing at shutdown.

I want a lossless stop that is separate from `stop`. It asks the listener to drain (`beginDrain`) so the accept loop takes whatever is left in the backlog and then ends. It waits for that, then waits until every accepted connection has handled its message, and only then closes the listener, which also removes the Unix socket file. Both waits share one deadline, so the call stays bounded even from a worker or the accept thread. Anything still reading at the deadline is left to the workers. I still need to check how `beginDrain` makes the loop take the remaining backlog and then return.

To wait without polling I put a mutex, a condition variable, an `active` count and an `acceptEnded` flag in `Shared`, which every connection already holds. The accept loop increments `active` before it constructs the connection, so the count cannot reach zero while a connection is between accept and start. `finish` decrements it after `handleSocketStream` returns, so zero really means the message is on the queues. The destructor must also decrement when `finished_` is false; otherwise a connection torn down at stop leaves the count high forever. A guard object in the accept thread's lambda sets `acceptEnded` however `runGuarded` ends, including by an exception. A drain on a server that was never started must not sit until the deadline, so a `started_` flag lets it skip the first wait.

For credentials, the accept loop asks `listener_->isUnix()` and, if so, reads the peer with `unixPeerOf(peer.native_handle())`. A TCP client gets a default `ConnectionPeer`. The peer is stored as a const member, because it belongs to the connection from accept onward, and it is passed to `handleSocketStream`. That function, the error type's reader field and the Ingest wrapper that exposes the drain all need changes elsewhere. The UDP listener is getting a matching drain so the whole intake can stop cleanly.

There are edge cases. `handleSocketStream` can block on a full queue, and that only delays the drain up to the deadline, which is acceptable. Taking credentials at accept rather than at finish matters, since by then the client may have gone. The notify happens outside the lock in `connectionDone`, which is fine because the predicate is checked under the mutex.

The tests should pin down several things. Twenty clients connect and write before the server starts, and a slow client is mid-message when the drain begins and finishes later. When the drain returns, all of their messages must already be on the queue, including the slow one. The socket file must be gone and a new connect must fail. Another test should show that the drain returns by its deadline when a connection never finishes. A third should show that a TCP error carries a world-only reader, while a Unix socket error carries the test process's euid and egid.